On a label page (type 20), labels can be pictures that the author drops in from anywhere on their disk, not only from the book's resources folder. When the book is published, those pictures should be copied into the destination's resources folder. The published book file and its HTML should then refer to each picture by its published name, for example "gato.png" or the uniquely renamed "mi_foto.jpg", and never by the author's own folder path. Labels that are plain text, such as "5 p.m.", must still be published as the same text.

The publishing tests already check that images on other page types are copied into dest/recursos and given unique names. For instance, "mi foto.jpg" ends up as "recursos/mi_foto.jpg". Nothing pins down what happens to label pages. In that page type the label cells p[1], p[2]… can hold either a path, as in picture mode (modo "7" in the test), or literal text, as in modo "2". If publishing treats label cells as opaque text, a picture label is written into the .qob as the author's absolute path. The file is never copied, and the author's directory layout leaks into the published book and its HTML.

The fix probably belongs in the part of the publishing code that collects page resources. It should treat label cells as resources only when the page's mode says they are pictures, and then run them through the same copy-and-rename path already used elsewhere. That way "mi foto.jpg" gets the same unique name here as on other pages. The mode has to decide, not the content. A text label like "5 p.m." has a dot and could look like a filename, so guessing from the text is unreliable. Whatever renders labels into the .qob and HTML also needs to use the published name instead of the raw cell. I still need to check where that happens.

The tests should pin down four things for a picture-label page. A file from outside the book ("outro/gato.png") is copied with its contents intact. The .qob has etiqueta elements naming "gato.png" and "mi_foto.jpg". The HTML references "recursos/gato.png". Neither output contains base_ anywhere. A second test should check that a text-mode label survives unchanged as "5 p.m.".